Several places build a console message the same way: load a format from the string table, put a marker where the "%s" goes, then splice in a text such as a path or a switch, so that characters the code page cannot hold still arrive intact. The command-line parser, the console's main entry and the stop-at-once handler each carry their own copy of this, in slightly different shapes. I want one shared helper used everywhere, so the messages keep behaving identically and a later fix lands in one place instead of three.

Right now the command-line parser has a private `Formatted` helper. It calls LoadString on the id, calls Format with `kTextMarker`, and hands the result to `WithTexts` along with the argument. Main's anonymous namespace has another `Formatted` that does the same thing through `LoadedText`. `EndNow` spells the same steps out inline, choosing between the no-file and with-file stop messages. All three copies are correct, but they are duplicates. Nothing forces them to stay in step, and a reader has to check each one to be sure they match.

I'll add `LoadedWithText(unsigned id, const std::wstring& text)` beside `WithTexts` in the wide-text module and declare it in its header next to `kTextMarker`. Its body is the parser's version moved over: load the format, fill the single "%s" with the marker, replace the marker with the text exactly. Then I'll delete both `Formatted` copies and point every caller at the new function. In the parser that covers the missing-value, unknown-switch, bad-choice, list-alone and extra-argument messages. In main it covers no-plugin-folder, unknown-converter and converter-without-Conv. I'm giving it a new name rather than promoting `Formatted`, because "formatted" says nothing about reading from the string table, and the module already has `WithTexts`, which works on a format that is already filled in. The report-texts file keeps calling `WithTexts` directly, since its formats take several markers and numbers, which a one-text helper can't cover. I'll also drop its local `kText` alias in favour of `kTextMarker`.

`EndNow` needs one edge case checked. When there is no current file it picks the NO_FILE string and still passes the empty file. That only works if `WithTexts` handles a format that contains no marker and leaves the unused text out. The inline code already passed `{file}` in both cases, so behaviour doesn't change, but I'll note it.

For tests, I want a string id whose format holds one "%s" and a text the code page can't represent, and I'll check that the result contains the text unchanged. I also want a marker-free format with an extra text, checked for no stray output. And I'll check that the parser still returns the unknown-switch error naming the offending word.